The Excel exports of the day report and the totals report do not hold up well outside the screen. When a sheet is printed, wide tables spill onto extra pages sideways, and the column headings appear only on the first page, so later pages are hard to read. On charts with a date category axis, the periods show up as raw serial numbers instead of dates. The workbook file also carries no document title in its properties. The exported workbooks should print one page wide with headings repeated on every page, show readable dates on chart axes, and carry the report's title as the document title.

Right now writeTable sets column widths and freezes panes at firstDataRow, but it gives no print setup, so Excel uses its defaults. The chart code names the x axis from categoryTitle and the value axis from valueTitle when they are set, but it never gives the category axis a number format. Because the first column holds dates, which Excel stores as serial numbers, the axis shows those numbers. writeWorkbook opens the workbook and writes the table without setting any document properties.

For printing, I repeat headingRow as the print title rows and fit the sheet to one page wide with an unlimited height, which is what passing 0 for the height means. Fitting to a single page in both directions would squeeze long reports until they are unreadable, so I leave the height open. For the chart, I format the x axis as yyyy-mm-dd only when the first column is flagged isDate and the chart is not a pie. A pie has no axis, and a non-date category should keep its text as it is.

For the title, SheetTable gets a document title field, filled from each report's documentTitle in both writeReportXlsx overloads. The repDay and repTotals types probably need to expose that member, and I still need to check it. In writeWorkbook I keep the UTF-8 QByteArray alive in a local variable until after workbook_set_properties returns, because the properties struct only holds a raw char pointer. I zero-initialise the struct so the other fields stay null. If the title is empty, I pass an empty string, which should just produce an empty title.

A test should open a generated file and check three things. The docProps title should match the report's title. The print settings should show the heading row as the repeated print titles and fit-to-width set to 1 with height 0. A date-based chart should carry the yyyy-mm-dd format on its category axis, while a pie chart and a chart with a non-date first column should have no such format.